When a script has no `_TRACKBACK_` function, calls into `g_application` (the per-frame update and the named lifecycle methods) should still run. Their errors should then reach the host and be logged. Every error, including one from a failed handler or method lookup, should be handled the same way, and the Lua stack should stay balanced.

Today `callApplicationMethod` relies on `pushApplicationTraceback` to find the handler. That function reads `_TRACKBACK_` from the C side, using a registry ref to the name string (`_tracebackNameRef`), a raw get on the globals, and a fallback through the globals' metatable. Only after that does the host call the Lua caller with the handler. This keeps a second, C-side lookup path with its own metatable special case. It is also unclear what happens when the handler is missing. I want the lookup to live in the compiled Lua callers, next to the `g_application` lookups that already run there. Each caller checks whether `_TRACKBACK_` is a function. If it is, the caller runs the call under `xpcall` with it. If not, the caller invokes the method plainly, so the failure propagates to the host, which probably logs it through its existing protected call.

That lets me drop `pushApplicationTraceback` and `_tracebackNameRef` entirely. I also drop the ref's setup in `prepareMethodCallers`, its reset in `closeLuaState`, and its constructor initializer, and I update the header comments. A test should add a case with `_TRACKBACK_ = nil`. In it, the update runs on each of ten frames, nothing is handled, the log contains the error text, and the stack height stays unchanged. The existing strict-global-table case needs to keep passing.